Frequency parameters display values like "1.2 kHz" once they cross from hertz to kilohertz, but typing that same text back is refused, so a host or user cannot enter a value as it is shown. Typed text in either unit should be read exactly as displayed.

The frequency parameters show their text through v2s_hz_then_khz, and there is no matching reader for it. The generic path apparently strips only the " Hz" unit, so "1.2 kHz" is rejected. A round-trip of displayed text breaks for every value shown in kilohertz. I'll add a text-to-value formatter next to s2v_percentage. It trims whitespace, then drops one trailing " kHz" and multiplies by 1000. Otherwise it drops every trailing " Hz" and reads the number as hertz. The suffix is matched exactly as printed, including the leading blank and the letter case, so "1.2kHz", "1.2 khz" and "1.2 kHz kHz" all fail.

For huge inputs like "1e36 kHz" the multiplication gives inf, and I'm relying on the caller to refuse that. A test should confirm it. I'll wire the formatter into hertz_then_kilohertz. Tests should cover these cases and check that printed text, swept from 20 Hz to 5 kHz, reads back to the same text. The hosted check also needs to allow "1000 Hz" to reappear as "1.0 kHz".